Adding inferred axioms runs the full entity-field validation on every push, even when the caller has already looked up each field in this ontology as an entity of the right kind. For reasoners that add many such axioms, this repeated check is wasted work. Callers that have already checked the fields should be able to skip it, while dedup, indexing and revision behaviour stay exactly as they are now.

Today `AxiomStore::push_prepared` always calls `validate_with_limits` before computing ids and appending. `Ontology::add_inferred_if_absent` reaches it after canonicalizing n-ary and inverse-pair forms. A reasoner that builds axioms from entity ids it has just looked up pays for this check on every candidate, including the duplicates the store then rejects. I'll add a `fields_checked` flag with a false default to `push_prepared` so that every existing caller is unchanged. I'll move the shared tail of `add_inferred_if_absent` into a private `push_if_absent`, and expose `add_inferred_fields_checked` for axioms of plain entity fields only. Those need no canonicalizing, because they are neither operand lists nor inverse pairs. `validate_inverse_pair` still runs on both paths.

Skipping the check can't be verified cheaply, so in debug builds an assert should hold the caller to the contract: not n-ary, no literal, not InverseObjectProperties, and validation would pass. That check needs `<cassert>`. The test should run eligible axioms through the new entry point and confirm the same results as the other path. In particular, an axiom already held should return none and leave the revision unchanged.